The UI layer, which is probably QML, can't build a proper guest pop-up for a room session today. From the session it can reach the peer's address and name, its call and its chat. It can't reach the other party's contact, and it can't tell whether the session is a group or the user's own room. It also has no way to send the user's admit or reject decision for a guest asking to join. The UI needs those facts and those two answers to show join requests and act on them.

CommunicationSession already exposes sessionId, peer, peerName, incoming, call and chat as properties. It holds the contact as m_Contact, reachable through getContact(), but that returns a Contacts::ContactPtr, which the UI can't use directly. There are showGuestNotification and hideGuestNotification signals, but nothing lets the UI reply to a guest. The pop-up also wants a line of context. The chat can give that by exposing its last message as a reason property that notifies on messagesChanged.

I'll add a contact property read through a new contactObject() accessor that returns a plain QObject*, null when the address matches no contact. I'll also add isGroup and myRoom properties. isGroup notifies on stateChanged, since whether a session is a group can change as parties join. myRoom is constant and is read from isOwnMyRoomSession. For the answers I'll add two Q_INVOKABLE methods keyed by the guest's jid, handleNewGuestRequestAccepted and handleNewGuestRequestRejected. Both emit a new guestRequestAnswered(jid, admitted) signal, so the guest's pop-up closes whichever way the user answers. Two clear invokables read better from the UI than one method taking a bool. A single signal that carries the outcome keeps listeners simple.

The implementation of contactObject() still needs a look. The QObject has to stay owned by the contact store and not by QML, and it has to come back null when m_Contact is empty. I also need to confirm that isGroup() and isOwnMyRoomSession() exist and behave as their names suggest. A test should cover several things. contact reads as null for an unknown address. Accepting or rejecting a jid emits guestRequestAnswered once, with that jid and the right flag. isGroup emits stateChanged when it flips.